The tests change environment variables for a scope, and each suite does it in its own way. The library-instance tests use a shared helper in which a null byte array means "unset", so a null value and an empty one are easy to mix up. The temporary-renders tests save and restore TMPDIR by hand. The file-revealer tests restore PATH unconditionally, which probably leaves PATH set but empty if it was unset before. I want one shared way to set or unset a variable for a scope, with "unset" stated explicitly, that always puts back exactly what was there.

Today `EnvironmentOverride` lives in the general test support files. Its constructor records the previous value only if the variable is set. It unsets the variable when given a null `QByteArray` and sets it otherwise, and its destructor restores or unsets to match. Two other suites keep their own copies. `ScopedTemporaryDirectory` records `wasSet_` and `previous_` by hand. `ScopedPath` only keeps `qgetenv("PATH")` and always calls `qputenv` on the way out, so it cannot restore an unset PATH. That is three versions of the same idea, and one of them is wrong at the edge.

I want a single class in its own support header that takes the value as `std::optional<QByteArray>`, where `std::nullopt` means unset. I could keep `EnvironmentOverride` and have the other suites use it, but its null-versus-empty convention is the weak point. A caller holding an empty but non-null array sets the variable to "" when they may have meant to remove it. An explicit optional makes the difference visible at every call site. Plain values still work wherever a set value is intended: `QFile::encodeName(...)` for TMPDIR and PATH. The `noFolder` case can pass `std::nullopt` directly.

In this file the test cases store their runtime values as `QByteArray`, with a null array meaning the variable is absent. That covers `c.ownerRuntime`, `c.laterRuntime`, and the loop over `{runtime, QByteArray()}`. I don't want to rewrite every case table, so I'll add a small local helper that maps a null array to `std::nullopt` and anything else to a set value. The owner environment is held in a `std::optional` and reset before the later environment is created, so the new class must construct in place through `emplace` and restore on `reset`. It stays non-copyable, as the old one was. In `ScopedTemporaryDirectory` the member initialiser reads `dir_.path()`, so `dir_` has to stay declared before the new member. Once the old helpers and the `EnvironmentOverride` declaration and definitions go, any other users of `EnvironmentOverride` still need a look so nothing breaks at build time.

A test for the shared class should pin down four things. It restores a previous value. It leaves a previously unset variable unset afterwards rather than set to empty. `std::nullopt` really unsets the variable for the scope. An explicitly empty value stays set, just empty. Child processes started inside the scope should see the overridden value, which the existing library-instance tests already rely on.